The date-formatting settings record is still called TFormatSettings. That Delphi-style prefix is out of place among the project's other names, and it hides that the record only covers date and time formatting. It should get a plain, descriptive name everywhere it is used, with no change in behaviour.

TFormatSettings is the record that formatDatePattern takes. It carries fields such as DateSeparator, TimeSeparator, ShortDateFormat and LongTimeFormat. The T prefix is a leftover convention that nothing else in the header follows. The record is threaded through a lot of code. In this header, Pages forward-declares the struct and takes it by const reference in its constructor. ConversionPage, ClockStatusBar::showClock, UkraineTimeText, the window's m_formatSettings member, the static eraOnlySettings objects and several tests also name it. Every use has to move together, or the forward declarations will no longer match the definition.

I'm renaming it to DateFormatSettings rather than adding an alias. An alias would leave two names in circulation, and a forward declaration of a struct cannot name an alias anyway. The field names such as TimeSeparator keep their style. Only the type name changes, so this is purely mechanical. No test needs new behaviour; the existing formatDatePattern and ConversionPage tests should build and pass once they use the new name. I still need to search the project for any remaining TFormatSettings mentions.